When a joint's hinge axis is tilted only very slightly away from the child bone's z axis, the twist spring gives up. The child bone can then twist well past the joint's twist limit with nothing pulling it back, even though a usable twist axis exists. Any hinge axis whose cross product with the bone's z axis reaches the smallest twist axis length the solver accepts should get the twist spring, at exactly that length too. A hinge axis lying along the z axis should still get none. Without this, nearly aligned joints drift freely in twist.

The twist spring needs a twist axis, which is b's z axis crossed with the joint's hinge axis (column 0 of the joint frame). When the two are nearly parallel, the cross is tiny. The solver then has to decide whether the cross is long enough to normalise or whether the spring should be skipped. Today that cutoff is probably set or compared so that a cross of exactly the smallest accepted length is thrown away. It may be a strict comparison, or a check on the squared length, which at this scale sits near 1e-12 and is fragile in floats. Either way, a joint that should be pulled back is left alone.

I want one named least length for the twist axis, and an inclusive test of the cross's length against it. The intent is "at least this long gets the spring", and the check should read that way. Testing the squared length against a squared threshold looks cheaper, but it moves the boundary into a range where rounding decides the result. Comparing the length itself is clearer, and for 1e-6 the square root of its square comes back to 1e-6 exactly in floats. That makes the boundary case exactly reproducible in a test. I still need to find every place in the solver that computes or guards this cross, so the constant is used consistently.

For the test I build two bones. Bone a weighs 10 and bone b weighs 1. Bone b is rotated 0.5 rad about z, and a free joint between them has a twist limit of 0.1. I set the hinge axis to (tilt, 0, 1), so the cross is (0, tilt, 0). I run it twice, once with tilt equal to the least twist axis and once with tilt zero. In the first run the normalised twist axis is (0, 1, 0). The chord from it to b's rotated y axis is (-sin 0.5, cos 0.5 - 1, 0), about 0.4948 long. It should be pulled back by 1000 times (chord - 0.1), spread along that chord. After one SimulateStep, a's velocity is that impulse times DT over 10, and b's is the opposite impulse times DT. With zero tilt, both velocities stay zero.

Those checks pin down that the boundary counts as inside and that the degenerate case stays off. The tolerance is 1e-6 for a and 1e-5 for b, since b's velocity is ten times larger. Each case gets a trace of the tilt value, so a failure shows which one broke.